Several dialog and layout routines outside the controls module, such as the about box, the question-result window and the subject boxes, call control helpers (centring, moving, font metrics, text width, check-box behaviour) by their module-internal CTL_ names. The naming split between internal and public is therefore meaningless. These helpers should be public controls API under the CT_ prefix, and every caller should use that prefix.

In this file, AddOkButton and AddStringToAbout place their controls with CTL_CenterControl, and AddStringToAbout measures its text with CTL_FontMetrics. Other modules do the same: they call CTL_FontHeight, CTL_TextWidth, CTL_MoveControl and CTL_CheckCustom directly, and one calls WNL_SetArea. These helpers are part of what other modules rely on, so they belong under the public CT_ prefix next to CT_NewControl, CT_AddControl and CT_FitText, and WNL_SetArea under the public WN_ prefix. Routines that only the controls module uses, such as CTL_ButtonCustom, CTL_GroupCustom and CTL_ListCustom, keep their internal names, though CTL_SettleHotkeys also becomes CT_SettleHotkeys. I will not add public wrappers around the old names, because that would leave two names for each helper.

This is a pure rename. Arguments, centring maths and window sizing stay the same. In CT_CenterControl, the text of the LB_Exit messages changes to match the new name, so anything that matches on "CTL_CenterControl:" needs updating. Every declaration and every caller has to move together, including the header, which I still need to check, and any remaining CTL_ or WNL_ callers elsewhere. The build is the main test: it fails if any old name is left. A quick check that the about box still centres its OK button and its labels covers the behaviour.